Decoding GBK or GB18030 text is far slower than it should be on inputs made of many short pieces, such as a list holding a million names. Each run of two-byte GBK pairs goes to the platform's conversion table separately, and setting that table up costs more than decoding a short name, so setup time dominates. Decoding a whole text should ask the platform roughly once. It must still produce exactly the same code points and units as today, including for GB18030 four-byte sequences, the 0x80 euro byte and ASCII.

Today `DecodeGbkFamily` walks the bytes. It sends ASCII straight to the sink as code points. When it meets a stretch of whole GBK pairs (lead byte followed by trail byte, repeated), it calls `decodePairs` on that stretch and hands the resulting UTF-16 to `sink.Units`. In a text full of short names separated by ASCII, that means one `decodePairs` call per name. Each call pays the platform's setup cost, and that cost outweighs the decoding itself.

My plan is a first pass that finds every pair run and joins them into one string, followed by a single `decodePairs` call. The second pass is the existing walk, but it hands out slices of the combined result in order. To be sure both passes see the same runs, I will move the run-length loop into a helper, `PairRunAt`. The first pass has to skip bytes the same way the main walk does: a byte below 0x80 is never a run start. A four-byte GB18030 character holds no pair, because its second and fourth bytes are digits and can't be trail bytes. So advancing one byte when no run starts there lands on the same run boundaries the main walk finds. I would rather keep the original walk and slice one precomputed result than rewrite the walk around batched output. That leaves the four-byte, 0x80 and invalid-byte paths as they are.

Slicing depends on one unit per pair. GBK lies in the Basic Multilingual Plane, so that should hold, and I can check it cheaply: the number of units times two must equal the number of pair bytes. If a platform table answers otherwise, for example with substitutions that change the length, I can't map units back to runs. In that case I fall back to calling `decodePairs` run by run as before. That keeps the output correct, at the old cost plus the one batched call. When the text has no pairs at all, I skip the call entirely.

Tests should check that mixed ASCII/GBK/GB18030 input decodes to the same result as before. They should check that `decodePairs` is called once for many runs, using a counting stub. They should also check that a stub returning the wrong unit count makes the decoder fall back to per-run calls and still produce per-run output. It is probably worth confirming whether other callers of `decodePairs` have the same per-run pattern.